The test for "top " inside another word ("select laptop * from t") expects the wrong text, so it fails against what AdaptaSQL really returns. When it fails, the QString values in the message are hard to read. The case should expect the real output, and failures should show plain text.

The table-driven test runs each input through AdaptaSQL and compares it with the expected text using EXPECT_EQ. The laptop case expects "select la *  from t WHERE ROWNUM <= ". That drops the "p" that comes before "top " and has one fewer trailing space than the function seems to produce. The right expectation is "select lap *  from t WHERE ROWNUM <=  ". Only the "top " part is cut, so "lap" stays, and the tail ends with two spaces. The comment says that splitting inside a word happens all the same, and I leave that as it is. The case should pin down exactly this output, including the whitespace.

The mismatch was hard to read because gtest does not know how to print a QString. A shared header now defines PrintTo for QString, printing it as a quoted std::string. I include BaseDemo.h here so the printer is visible in this file. I prefer that to calling toStdString inside every assertion, because one printer in a common header helps every test that compares QString values. Other QString tests probably benefit from the same include, but that still needs a look.